Today the name cache keeps every lookup answer the same way. A name server that timed out or failed is remembered just like a real name or a definite "no name". Those passing failures should not stick, so the address gets asked again the next time it is requested.

Right now NameCache maps an address straight to a string. The cache cannot tell a real name from the address text that ReverseLookup hands back on any failure. So a timeout (EAI_AGAIN) or a server failure (EAI_FAIL) is cached exactly like a definite EAI_NONAME, and nothing can single it out for retry. ReverseLookup is starting to return a LookupAnswer that carries an AnswerKind. I want the cache to keep that kind next to the text in an Entry. It can then offer ForgetPassingAnswer, which drops the entry unless IsLastingAnswer holds. A separate "failed" set would also work, but it would drift out of step with the clear-at-limit rule. Storing the kind with the text keeps a single map.

Insert gets a defaulted kind of Name, so existing callers still compile. Find still returns only the text. Re-inserting an address that is already present must overwrite its kind as well as its text. ForgetPassingAnswer has to take the same lock as Insert and Find. Callers of Insert probably need a look, so they pass the real kind.

Tests should cover four cases. A NoAnswer or Error entry is gone after ForgetPassingAnswer. A Name, NetBios or NoName entry stays. An address that is not in the cache is harmless. Overwriting an entry with a lasting kind protects it from being forgotten.